The sort key, host display mode and traffic unit in the settings are plain ints, so nothing stops a wrong number from passing, or a node type from being passed where a sort key is expected. Give these fields and the functions that take them their proper enum types throughout the settings, the comparisons, the row sorter and their tests. The compiler then catches mix-ups, and saved settings still read the same.

Today Setting holds sortType, menuSortType, nodeType and unitType as int. CompareHosts, CompareRowsBy, RowSorter::Begin/Sorts, SortRowsByEntries and UnitFactorOf all take int too, and SavedSortKey returns one. This test file shows the cost. The key table calls CompareHosts with the bare numbers 12 and 13, and the row-sort test walks sortType as an int from SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC, which relies on the menu keys being consecutive. I'll give SortKey, NodeType and UnitType an int underlying type and switch the fields and signatures to them. SortKey also gets a zero SORT_BY_NONE, so a defaulted or zeroed key has a named value.

Other code needs to follow. The settings reader's ReadInt takes int*, so it needs a small templated wrapper that reads through an int and casts back, keeping the same bounds. MonitorApp::Sort builds a key from an offset, which now needs a cast to SortKey. Enums don't increment, so in this test the sort loop becomes an explicit list of the six menu keys, and the magic 12/13 become NODE_HOST_NAMES and NODE_IP_ADDRESSES. The test should still show that the key-copy sort gives the same order as the row comparisons for every menu key under both node types.